When the last archive or row set closes, the heap is trimmed only if the row stores' chunks and the work memory's large blocks that went back to it reach a threshold. Memory a table held through other allocations, such as text values set on its rows, is never counted. So a large table can be dropped without any trim, and the process keeps tens of megabytes resident. The last holder to go should give a table's memory back to the system whatever held it, and still skip trims that would gain little.

Today clsHeapTrim keeps a global atomic tally. clsRowStore and clsWorkMemory feed it through Freed, and ~clsCacheHolder calls TrimIfWorthIt after Remove has emptied both caches. The rule only sees bytes that pass through those two paths. Any other heap use by a table is invisible to it, even though the same trim would return those pages. The cause is that the rule counts a proxy rather than measuring what it cares about, which is the resident set.

I will measure the resident set directly with dorvbase::platform::ResidentBytes. In Holders::Add, when the count rises from zero, I pass the figure to clsHeapTrim::Started, which keeps the least figure seen since the last trim as a floor. In Remove, after the caches are emptied, WorthTrimming compares the current figure with that floor. It says yes when the growth reaches kWorthBytes, and then resets the floor to kNoFloor. The state becomes a member of Holders, guarded by its mutex, so the atomic tally and its compare-exchange go away. clsHeapTrim must stay trivially destructible because of the static_assert. The destructor then calls TrimHeap outside the lock, as before. The Freed calls in the store and work memory code probably need removing, and the header needs the new members.

For the edge cases: a resident figure of 0 means the system does not report it, so I always trim. A figure at or below the floor never trims. Taking the minimum across several rises from zero keeps a low baseline until the next trim. The clsHeapTrim tests should pin these rules step by step. The holder test should show that a large table with interleaved small blocks leaves the resident set once the last archive goes. It should skip where a sanitizer's allocator keeps freed pages.